At startup the program registers every font it ships, including the ones only the printed documents use (Liberation Sans for the payslip, and Amiri). That is wasted work for sessions that never build a document. The interface should register only its own fonts, and each document should have its typefaces available when it is built.

Today loadFonts, guarded by its static `loaded` flag, walks a single list. The list holds Cairo Regular and Bold, MaterialIcons, the two Liberation Sans faces and Amiri, and it passes each to QFontDatabase::addApplicationFont under ":/assets/". The Amiri entry lacks the "fonts/" prefix the others have, so it probably never resolves and only prints "Cannot load the font". I will cut the list to the three interface fonts and rewrite the header comment so it says the documents load their own typefaces when they are first built.

I prefer this to keeping one shared registry because it places each font with the code that prints with it. The document builders then need their own run-once loading of Liberation Sans and Amiri, with the correct resource paths. I still need to check those builders and make sure nothing else relies on those families being present from startup. A test should check two things. After loadFonts, Cairo and the icon font are available. Building a payslip, and any document that uses Amiri, still finds its family, with no warning about a missing font.